A live stream only starts afresh when a packet's timestamp is not later than the one it is holding. If a camera's clock jumps far ahead, the held picture gets a duration covering the whole jump, and players stall or show a frozen frame. A step back is also missed when no packet is being held at that moment. The stream should start afresh at the next key frame both when time goes back and when it jumps forward by more than 10 seconds. The snapshot key-frame call still returns a serial that its caller no longer uses, and that should go too.

Today live_stream_packet calls restart only when have_held is set and dts minus origin is at or below held->dts. The only reference point is the packet still waiting in stream->held. When nothing is held, for example after a gap has made write_held flush it and need_key has been set, a later packet whose time is earlier than what the muxer already took is not caught. The muxer wants increasing timestamps, so that case needs catching too. A large step forward is not checked at all. The held packet's duration comes from its successor, so one picture would stretch across the whole jump, and the playlist window would then hold a segment of mostly nothing.

I want a reference that survives the held packet being written. I'll add latest_dts to LiveStream, in muxed time: the dts of the newest packet taken into the muxer, whether it is still held or already written. hold() sets it from held->dts. Written packets were held first, so that one assignment probably covers both, but it is worth confirming that no path writes without going through hold. close_muxer and live_stream_new set it to INT64_MIN, meaning "nothing yet".

The check becomes a single jump. It is computed only when there is a muxer and latest_dts is known, as dts minus origin minus latest_dts, rescaled from time_base to microseconds with av_rescale_q. Otherwise it is 1, which never restarts, so a fresh muxer opens normally. A jump at or below zero restarts, as before. So does one above a new bound of ten seconds, MAX_JUMP_US. Measuring in microseconds keeps the bound independent of the stream's time_base. I considered checking the forward jump against packet->duration instead. A plain wall-clock bound is simpler, though, and matches what the header will promise.

There is one edge to watch. If time_base were finer than a microsecond, a tiny positive step could round to zero and cause a spurious restart. With the usual 90 kHz or millisecond bases one tick is well above a microsecond, so I'll accept this but still look at where time_base is chosen. The check runs after keep_key_frame and before the gap handling. A restart therefore still keeps the latest key frame for snapshots, and a gap after a restart finds nothing held.

The snapshot path is changing elsewhere. The server now makes a JPEG from live_stream_key_frame directly, caches it, and caps concurrent decoding, so it no longer compares serials. I'll drop key_serial, the counter in keep_key_frame, and the serial out-parameter. The header declaration and its comment need the same edit. The header's opening text also needs fixing: it claims a sequence gap starts afresh. In fact the gap branch only writes the held packet and waits for a key frame, without emptying the window or bumping the generation. The new wording says so and adds the 10-second forward rule.

A test should feed packets with steadily increasing dts and check that the window keeps growing in a single generation. Then it should feed a step of just over ten seconds and expect a new generation at the next key frame, and one of just under ten seconds and expect none. A packet with equal or earlier dts should restart, including right after a gap when nothing is held. The first packets after a restart must not restart again. And live_stream_key_frame should still return the latest key frame with its parameters, and false before any key frame has arrived.